When a downloaded map turns out not to be a valid PMTiles v3 archive, the error the user sees names the program's own temporary partial file by its full path, e.g. ".../maps/moscow.part". That file is internal and already deleted. The message should instead name the map the way the server does, e.g. "moscow.pmtiles".

Today, when the archive reader rejects downloaded bytes, the maps_download command passes the reader's own verdict straight through. That verdict carries the path that was opened, which is the partial file in the maps folder. The user therefore sees a full path ending in ".part". By then the file has already been removed, and the user never asked for it by that name. The fix I prefer keeps the reader's verdict as it is and only renames the file inside it. I set the error's path to the region's server file name, id plus ".pmtiles", before formatting it. The other choice would be to write a separate message of our own. That would throw away the reader's specific reason, which other tests compare against fmt_pmtiles_error.

This command-level test should expect exactly "moscow.pmtiles — не файл карты PMTiles версии 3". It should also still check that neither moscow.pmtiles nor moscow.part is left behind. At the network layer, the test should build the expected text from pmtiles_open on the partial file with the path replaced. It should also assert that ".part" appears nowhere in the error. The download code that formats the PMTiles error needs the change. I should probably also check whether other error paths leak the partial file's name.